When the channel's send fails, only the explicit flush path is checked today. Nothing checks that a read, which has to push the pending request out first, fails in the same way without then waiting for the answer. A caller whose request never left should get a failure straight away and a broken transport, not a blocked or misleading read. The existing test should cover both the flush and the read path.

The current FailedSendBreaksTheTransport test writes a long and then calls so_flush, with the script's send failing. It expects the flush and a later write to fail, and it counts one entry in script.sends. It never reads, so it does not pin what SO_read_long does when the buffered request cannot go out. Counting sends also says nothing about whether a receive was tried. I want the same scenario run twice, once ending in so_flush and once in SO_read_long. Each run should expect ZE_FAILURE, then a refused follow-up write, and a call log of exactly "S": one send and no receive. I give the script a ready answer of 1,0,0,0 on purpose. If the read tried to receive, it would find data and could succeed. So the test only passes if the failed send stops the read before any receive.

Checking script.calls, as ShortPeerBreaksTheTransport already does, is stricter than counting sends, so I use it here instead. I also reorder the includes into sorted order while I'm in the file. If the read path turns out to receive after a failed flush, the channel code needs fixing too. It should probably end the read as soon as the flush reports failure.